When a posted-message handler throws, delivery of later messages continues, but the failure is only written out as a generic "not handled" Qt warning. Code that installs an exception sink to collect or report errors never hears about it, so the failure escapes the application's normal error reporting. What's wanted is for an exception thrown by a handler on the posted-message path to reach the installed exception sink, carrying the original exception, while later messages are still delivered in order.

Today the test for a throwing handler expects only a "not handled" Qt warning. That means the receiver catches the exception itself and prints it, and SetExceptionSink has no effect on it. I want the posted-message receiver to send handler exceptions through the same guarded entry the rest of the platform uses, so they go to whatever sink is installed. The sibling work points the same way: the picture dialog's currentChanged connection is being switched to GuardedConnect. Changing the receiver itself probably needs a look outside this test. This file is the part where I pin the behaviour down.

In the test I install a recording sink for the test's scope. It records the exception through a bare `throw;` inside a try block, which rethrows the exception currently being handled, and appends e.what() to a static list. I use a RAII holder that saves the previous sink from SetExceptionSink, puts it back on destruction and clears the list on entry. That way other tests in the process keep their sink, and messages left over from an earlier test can't leak in. The rethrow only works if the sink runs while the exception is active, so the guarded entry has to call the sink from inside its catch block.

The test keeps the existing checks: the second post arrives and got_[1].msg is 2. It adds one exact check: the sink saw exactly one message, "handler failed". That catches a sink that runs twice, and it catches a fallback that only warns.